Uploading several files into the Safe with safe_upload is slow because the files go strictly one after another, so a batch of many files takes as long as all their transfers added up. The user's "transfers" setting should decide how many files of one upload travel at once. Some rules must hold as they do today: files are checked in the order given, the first failure ends the command and earlier files are kept, and the reported error is the first one in that order. Two files whose names differ only in letter case must never be sent together. Memory per part stays bounded.

Today safe_upload takes the paths in order and streams each file through one PartSender, and the next file does not start until the last one is done. PartSender reserves a buffer of up to min(part_bytes, stored_size), so the size of a part, which the service chooses, also decides how much memory the upload uses. SafeDeps holds only the client and the state, so the commands have no way to learn the "transfers" setting.

I add a `transfers` field to SafeDeps with a default of 1, so existing callers keep the sequential behaviour. Each file is still checked and opened in the given order on the calling thread, which keeps name matching and early refusals deterministic. Only the sending moves to a work pool with up to `transfers` files in flight. Because a file can become a new version of an existing file with the same name in any letter case, two such files must never travel at once. On failure, no new file starts, files already in flight finish, and the error returned is the one from the earliest failing file in the order given, not the first to fail in time. I also cap the part buffer at api::kPartBufferBytes and encrypt larger parts while they are sent, because several files in flight would otherwise multiply the memory the service's part size can demand. The encryptor's pieces are pulled through a small EncryptedStream. If the file runs out early, that is reported as the file getting shorter during the upload.

The tests run in both modes, one file at a time and several in flight. They should show that real overlap happens only when transfers is above 1, that every file arrives intact (including an empty file and multi-part files), and that refusals still keep the earlier files.